The coefficient node store accepts any pointer handed back to recycle. It does not care which arena the pointer came from. A node freed into the wrong arena goes quietly onto that arena's free lists and outlives its own store's blocks. The result is a use-after-free far from the real mistake. Test builds should catch this at the point of the free, with a clear message, and stop the process.

Today CoeffArena::recycle maps the pool slot to an arena slot with slot_of. It then either hands the storage to that slot through give, or takes loose_mutex and puts it on the loose list. At no point does it check that the storage lies in one of this Impl's blocks. A mismatched store is therefore invisible until the owning store unmaps its blocks. I want a membership check on Impl that scans blocks under the existing mutex and tests whether the pointer falls in the range from a block's start up to, but not including, its start plus kBlockBytes. If the pointer is not in any block, recycle prints a message to stderr and aborts.

The scan is linear and takes a lock. That is too costly for the hot path, so I compile it only under VANTOR_CHECK_NODE_STORE rather than always, and release builds keep the lock-free per-slot give path unchanged. I use abort instead of throwing because recycle is noexcept and the mistake is a programming error. Adding cstdio and cstdlib covers fprintf and abort. A death test should take a node from one arena, give it to a second, and expect death matching "does not belong". It should then return the node to its own arena so nothing leaks.